The multi-module simulator, when run with several modules on one port, swaps them faster than an operator would unless each caller sets a gap by hand. This test does exactly that. The simulator should space module changes realistically on its own, so the station sees each module gone before the next appears.

Right now the repeat test builds its RunnerOptions with two modules and sets moduleChangeGap itself to RemovalPeriod plus 500 ms. That way the station's removal detection fires between the first module leaving and the second arriving. Every caller wanting operator-like timing has to work this out again. The real need is that the default gap in RunnerOptions is already slow enough. So I'm giving bootsim a DefaultModuleChangeGap and presumably using it as moduleChangeGap's default initializer, instead of keeping the override in each test.

The test then relies on that default. The timing requirement still needs to be enforced, though, so I'm adding a static_assert that DefaultModuleChangeGap is greater than RemovalPeriod. That assumes both are constexpr durations, which I need to check. If the default ever shrinks below the removal period, the build breaks instead of the test flaking. The test itself keeps pinning what it did before: the second module on the same port is taken and counted, and STOP ends the wait for a next one.